The player lifecycle tests are split into many very small cases. Each one builds the full player fixture to check a single line of behaviour, and several of them only make sense next to a neighbour: the no-script-name case mirrors the script-compiles case, and the queued-unit notice mirrors the computer-opponent case. One case mainly pins internal init bookkeeping rather than behaviour anyone relies on. I want fewer, broader tests that still cover the same observable behaviour. That keeps the suite quicker to read and cheaper to run, and makes it less brittle when internal init details change.

Today the lifecycle file has one test per small fact. InitProbesTheFactoriesForFightersAndCountedCasts walks every unit type and build cast and asserts the exact militaryTypes and flaggedCasts tables, plus factoryReady, zero unit and building counts, nextUniqueId at -1 and the computer AI's player index. WithoutAScriptNameNothingIsCompiled is a separate case from AScriptThatCompilesIsLogged. TheComputerOpponentRunsOnlyForAComputerPlayer and UnitsQueuedTellTheOpponentAndTheScript are two cases even though both are about the computer player's opponent. The sibling economy, unit, technology and action-pass files follow the same pattern, and I am folding them in the same way.

I will drop the init probe test outright. It restates which type indices the factory happens to report as fighters and which casts are flagged. That is table data, and it breaks whenever the data changes, without saying anything about player behaviour. The fresh-state part, meaning empty counts and ids restarting, is probably already exercised by ASecondInitStartsAGameFromNothing, which ends by creating a unit with uniqueId 0. I still need to check that nothing else relied on the probe test as the only check of factoryReady. The alternative is to trim it to a few fields, but that keeps a test whose only subject is internals, so removing it is cleaner.

For the script case, the empty-name check has to come first in the merged test. Once the good script compiles, "Script compiled" is in the log, so the negative HasStart check would no longer mean anything. I will also call CompileScript("") on Player(3) rather than Player(2), because Player(2) is re-initialised with the good script in the same test. Its script state would then mix both halves. Asserting that Player(3).script.IsCompiled() is false keeps the two halves independent.

For the opponent case, I append the queued-unit part after the frame-count checks. The UpdateComputerAI calls add no notices that I expect, but that needs a look. GetNotices().back() reads only the newest entry, so an earlier notice would not affect the assertion in any case. The merged tests should still pin down the same points as before: nothing is compiled or logged for an empty name; a good script is logged and compiled; only the computer player's frame count advances; and a queued unit produces an UnitAdded notice for the opponent.